When log entries cannot be written during a run, the operator should be told about it exactly once per run, rather than on every failed write or not at all. The engine's run-state class also needs a clearer name that does not read like the namespace it lives in.

RunFlags already holds the run's one-shot markers, such as askedOnce and pauseInProgress. Nothing there records that lost log entries have been reported, so any notice about them has no run-wide memory. It would either repeat for every write or job that fails, or have to be suppressed somewhere awkward. I am adding a logLossReported bool, defaulting to false, next to the other flags. I am not keeping it in the log object because "told once" is a fact about this run, the same as the other flags. The code that tells the operator can check the flag and then set it.

While I am in this header, I am renaming the class Run to RunState. It sits in namespace brenx::run, and "Run" reads like a verb and is easily confused with the namespace. This means updating the constructor, Settings and TakeEchoKeys definitions, the deleted copy operations, and the RunWorld test member. The test world also gets a file system whose free space can be fixed, so tests can push low-space paths. The version-prompt exit code now comes from options, and I should confirm it still equals 153. A test should show the loss notice appearing once even when several log writes fail across jobs.